Each window of a rolling vital series has its confidence mean summed separately inside the per-call cache. Windows that overlap heavily are therefore summed again and again. The rolling series code wants to compute the means for all of its windows in one pass and hand them to the call's cache. The vitals and estimates that read them later should get the same values they get today, without the repeated summing.

At present `CallCache::confidence_mean` checks that the window lies inside one of `core_.confidence_series`. If it does, the mean is memoised in `memo_.confidence_means` under an `Extent<float>` key. Spans outside the stored series are never memoised, because a caller's temporary could be freed and its address reused within the call. The rolling series calls this once per window, so windows that overlap are summed over and over. I am moving the containment scan into a private `in_stored_confidences` helper. That lets a new `remember_confidence_mean` apply the same guard, so an empty window or one outside the stored series is never cached. It also never overwrites an existing entry, so a value another vital already took stays in place. A const `knows_confidence_mean` lets the rolling code skip windows that are already known.

The caller has to produce exactly the value `orvane::confidence_mean` would give, since the cache returns a remembered value as-is. The rolling series side probably uses `WindowExtent` and the `window_ends` ends for this, though I still need to check that code. A test should check two things. First, the means remembered in bulk match the per-window `confidence_mean` bit for bit. Second, a remember call on a foreign span or an empty span leaves the cache untouched.